Validating large files spends too much time on bookkeeping around each rule rather than in the rules themselves. When a record type's plan is built, every field and the record level search the whole rule set. Then, for every record, each rule run repeats the same prerequisite lookups and reads the clock twice. I want this overhead cut. Results must stay exactly the same: the same rules in the same order per field and pass, the same findings in the log, and the same run, skip and time counters per rule, across passes and across validations that reuse a cached rule set.

Today a TFieldValidator asks SupportObjects.Rules.GetFieldRulesList for its record, field and pass, and BuildLists asks GetRecordOnlyRulesList for the record-level rules. Each of these queries walks the entire rule set, and they repeat for every field of every record type in every pass. At validation time the field check's Execute and the record loop's Rule->Run do all the per-run work through TRule::Run. That covers the prerequisite test by field name, two tick readings, and bumping RunCount, SkipCount and TotalTicks on the rule itself. None of this changes from record to record, yet it is paid again for each one.

For the queries, I'll group the rules by target record once per run, keyed case-insensitively and kept in the rule set's order. The field and record-only queries then filter only that record type's group. The answers must match TRules exactly. A pass index of -1 takes every running order. Any other index outside 0 to GetRunningOrdersCount()-1 gives nothing, and an index inside that range selects the rules of GetRunningOrder(PassIndex). Results are stable-sorted by minor run order, so ties keep set order. I'm building this index per run inside the support objects rather than caching it in TRules. The rule set is cached across validations and already has ForgetBindings called on it at the start of each one, so a snapshot tied to the run is the simpler thing to trust.

For the runs, BuildLists will lay out one step per rule in a single array: each field validator's rules in validation order, then the record's rules. Each validator gets a pointer and a count into that array. A step carries its rule, the cached prerequisite positions passed to ArePrerequisiteFieldsValid, and local Ticks, Runs and Skips. A runner executes a step the way Run would. If the prerequisites fail, it counts a skip and calls LogPrerequisitesFailed. Otherwise it calls ExecuteUncounted and adds the elapsed ticks and one run. When rules run back to back, the end reading of one serves as the start of the next. When a field has steps, its check's Execute is bypassed. Fields without rules still use their Check, such as the built-in format check.

Several edge cases need care. A rule whose validate log isn't the run's log falls back to Rule.Run(). A rule without prerequisites doesn't need the prerequisite question while the main log is closed. When logging is on, I still ask it, probably because the answer can write lines. A check that throws must count nothing, and the next rule must take a fresh reading, so the held flag is cleared before the check and set only after it succeeds. The runner must also be interrupted at the start of each record, after a planned field, and after a field that ran its Check instead of steps, so that unrelated work is never charged to a rule.

Counts sit in the steps until they are committed. BuildLists commits before it discards the old steps. The validation run commits after each pass's visit, before FinishDrivenPass and RunFileRules, and again in CleanUp so that a stopped run loses nothing. I still need to check that ReportRules and any other reader of the counters only look after a commit.

Tests should pin two things. The first is that the grouped queries equal TRules' answers across mixed-case record and field names, unknown and empty records, passes -1, 0, 1, 2 and -2, and ties in minor order. The second is that each rule's run and skip counts add up correctly over several passes and over two validations of the cached rule set, including a rule that throws for one record and a rule skipped for a failed prerequisite.